The test support sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some binary operators begin a continuation line while others end one. One include sits out of alphabetical order, and short templates and lambdas are wrapped in different ways. We want every file, including the weston helper, to follow one consistent formatting style, so that reviews stop turning into whitespace arguments. Behaviour must not change.

Several lines in the weston helper's constructor are too long for the width the rest of the code uses. These are the argument list handed to support::Spawn, the waits array of stage descriptions, and the runtime_error message thrown when weston is not ready in time. That message also puts its + operators at the start of the continuation line, while the rest of the tree probably ends a line with the operator. I will rewrap these to the common width: spawn arguments split after "--idle-time=0", one string per line in waits, and the trailing + kept on the first line of the throw.

Hand-tuning one file would drift again, so the same pass goes across the other test sources. There, the cstdlib include moves into sorted order, the Compositor move constructor gets an empty {} body, one-line templates are joined, and the lambda listener initialisers are indented the same way. Every edit is whitespace or include ordering only. Strings, argument order, the Stage enum indexing into waits, and the deadline logic all stay exactly as they are. No new test is needed. The existing end-to-end tests still have to build and pass, and a formatter check over the tree should report nothing left to change.